Dumping a large dictionary as source text is slower than it should be. Rendering each entry builds the body's whole item tree and many short-lived strings, and the dumper then copies those strings into its output. I want titles, bodies and whole entries written straight onto the end of an output buffer the caller already holds. If an entry cannot be written, the buffer must be left exactly as it was. The messages for refused bodies must stay the same. In particular, a body that is both malformed and unwritable must still be refused for its form, with the same message a split gives.

Today `BodyToSource` calls `SplitBody`, which builds a vector of `TBodyItem`s with children for samples. It turns each item into its own `std::string` through `itemToSource` and `elementContent`, then concatenates those strings with separators chosen by `SeparatorBefore`. Along the way, `encodeIn` and `encodeBodyText` build a fresh `TReversePage` on every call, `openTag` and `closeTag` spell tags through `TagText` each time, and every piece is escaped into yet another string. `TitleToSource` returns a new string too. For a dump of hundreds of thousands of entries, this churn is the cost, so the fix is to skip the tree and the intermediate strings.

I'll write a renderer class that serves as the visitor for `WalkBody<TBodyRules::Strict>` and appends to one `std::string&`. It holds the body and title `TReversePage`s once per renderer. Tag spellings come from a static table of all 256 codes in both short and full form. A thread-local scratch string holds the raw bytes of a piece before `AppendEscapedSourceText` escapes it into the output. That function is an appending counterpart of `EscapeSourceText`, and I still need to check whether it exists already. I make the scratch thread-local, not static, because the dump may render off the main thread. The encoding rules stay exactly as they are. Rom numbers still use `RomanTable` up to 30 plus the 255 spelling. Other numbered codes are written as decimal. `lcRef` is encoded in the title page and other labels in the body page. Letters keep their checks, and text runs still wrap title-only characters in titlelang tags.

Error order is the subtle part. The old code split first, so a malformed body was refused for its form before any item was rendered. The walk instead visits items as it goes, and it carries on to the end after a character that cannot be written. So I catch `EBodyForm` inside each item, keep the first one as an `exception_ptr` and skip further items. I only rethrow it after the walk finishes. If the walk itself throws `EBodyError`, I rethrow that as `EBodyForm` with the same message. That should match what `SplitBody` reports, which the test will check.

Separators need care. At body level, `prev_` drives `SeparatorBefore` as before. Inside a sample, the old rule put a blank before an element when the sample's content so far was non-empty and did not end in a blank. I can keep that without a sub-string by recording where the sample's content starts in the buffer and comparing against that offset. `prev_` is not touched inside the sample and becomes `LayoutItemOf(lcSample)` at its end.

Items that fail leave partial text behind, so a wrapper records the buffer's size and, on any exception, truncates back to it before rethrowing. The new append functions for title, body and whole entry all go through that wrapper. The entry form adds the fixed entry, title and body tags, which are always spelled in full. `TitleToSource` and `BodyToSource` become thin wrappers, so their output should not change. The dump command can then append into its output buffer directly.

The tests should cover four cases where the buffer must still hold its prior content afterwards. The first is an unwritable title. The second is an unwritable character inside a sample. The third is an unwritable character followed by an unclosed element. The fourth is roman 40 followed by a control character. For the two malformed cases, the message must equal the one from `SplitBody`. One successful entry should produce exactly the prefix, the full entry tags, the title and `BodyToSource` of the body.